Sound devices and their buffers are still freed by hand with Release and raw pointer out-parameters. On every failure path a caller has to remember to release a half-returned object, and the private destructors tie lifetime to that protocol. Device and buffer lifetime should follow ordinary shared ownership instead, so nothing leaks or gets freed twice.

At present TAlsaPlaybackDevice hands itself out through Create(IDirectSound **) and frees itself in Release with delete this. Its constructor and destructor are private, so only that path can build or destroy it. MakeSecondary likewise fills a TRingSoundBuffer ** out-parameter. The playback interfaces are moving to std::shared_ptr. The entry point type takes a std::shared_ptr<IDirectSound> *, the interfaces lose Release and get public virtual destructors, and TDirectSoundBuffer drops its release-on-failure branches. So this header has to follow.

Create will take std::shared_ptr<IDirectSound>&, and the MakeSecondary override will take std::shared_ptr<TRingSoundBuffer>&. Release goes away. The private defaulted constructor and destructor go as well, because make_shared needs public access, the same way the virtual device builds its objects. The ALSA source file then needs Create to build with make_shared and assign into the reference. AlsaSoundCreate already resets the pointer before calling, so the DSERR_NODRIVER path leaves it empty. A test should check that a failed Create or buffer creation leaves the pointer null, and that dropping the last holder destroys the device.